Several declarations in this header are wrapped to fit a shorter line width than the rest of the code now uses. The project's other sources are being reflowed to one wider formatter limit, and this header lags behind. Its wrapping should match, so that running the formatter gives no spurious diffs and declarations read the same as their definitions.

The header declares ComputeStretchRects and RenderMatrixQuad with line breaks that were chosen for a narrower column limit. ComputeStretchRects breaks before visibleDest, even though visibleDest fits on the first line at the wider limit. RenderMatrixQuad puts format alone on a third line, and it fits on the second. The matching definition of ComputeStretchRects is being rewrapped the same way, and the Image and RecordingImage signatures are being joined to the wider width too. If this header stays as it is, the next formatter run will rewrite it anyway. I only move line breaks. Parameter names, types, order and the comments above each function stay exactly as they are, so this has no effect on the API.

ComputeStretchRectsMirror's declaration also still needs a look. The first line already fills the width, but its continuation may change, so I leave it as the formatter puts it. I do not fix wrapping by hand. I run the formatter with the project's configuration so the result is exactly what it produces. No behavioural test applies. The check is that the project builds unchanged and that a second formatter pass reports no changes to this header.